Two things in the fetch command's reporting tell the user something untrue. First, when the delivered file carries no average position, the summary still prints an "average position" line with meaningless numbers and then goes on as if the file were usable. It should instead warn with the library's reason and stop. Second, the command says "working files kept in …" even when that working folder is empty. It should make that claim, and keep the folder, only when the folder actually holds files.

In PrintSummary, the AvgPosition starts zeroed and goes to NewGetAvgOBNPos, and then both position fields are printed with no check of the outcome. The export sets status to 0 when the file has no average, but a zero-initialised struct already has status 0, so a plain check could not tell "no average" from "never written". I set status to 1 before the call, and a 0 afterwards then really means the export rejected the file. In that case I close the progress bar with EndBar so the warning does not land inside it. I print the library's reason as a warning on stderr and return, leaving out the position and span lines. The "delivered" line still prints first, because the file did arrive.

ReportFailure and the success path in RunFetch both announce a kept working folder based only on the flags (not private, or keepRinex, on failure; private and keepRinex on success). A run that fails early, or a successful run whose delivery moved everything out, leaves an empty folder. The user is then pointed at nothing, and for a private folder Keep() preserves an empty directory. I add a HoldsFiles helper beside HoldsObservationFiles that returns true for any regular file. Both places then require it before they claim or keep anything.

The failure branch has one more gap. When it reports a private folder kept under keepRinex, it should also call folder->Keep(). Otherwise the folder may probably be removed even though the message names it. Tests should cover three cases. A file without an average should produce the warning and no position line. A failed fetch with an empty private folder under keepRinex should produce no "kept" text and no leftover folder. A non-empty folder should still be named and kept.